When the player gets SIGTERM or SIGINT while a message box is open, it does not end. The box keeps waiting for a click that may never come, and the signal is ignored. Worse, a Cancel from an abandoned welcome box would be stored as the user's choice. A program that is ending should show no prompts, treat unanswered boxes as cancelled, and persist nothing that was not truly chosen.

Today QtPrompt::Ask builds a QMessageBox and blocks in exec(). It answers Ok if the result is the yes button or if the box only offers Ok. Termination signals are hooked only just before settings load. They are hooked through a pipe that calls QCoreApplication::quit, which does nothing for a nested exec(). So a signal during a start-up box gets lost. I am moving signal handling into a shared TerminationSignals unit with an EndRequested() query, installed right after the QApplication exists, and having Ask consult it. When an end is requested, Ask shows nothing and returns Ok for an Ok-only box and Cancel otherwise. After exec() returns, a yes click still counts as Cancel if the end arrived meanwhile.

Because a forced Cancel is not the user's decision, UserPrompt gets a virtual Withdrawn(), false by default. QtPrompt overrides it to report EndRequested(). Settings uses it so the welcome Cancel does not set startCounter. Tests should cover an Ok-only box still answering Ok, a yes followed by an end answering Cancel, and the welcome path not touching startCounter.